The tests for the grade command only check what it prints; they never look at the CSV, HTML and JUnit XML reports it writes. A report that a spreadsheet, browser or CI server cannot read could go unnoticed. The tests should read all three reports as those tools would, and check what they contain.

The test helpers in clitest can run the CLI and read files, but checking a report means matching its raw bytes. That is fragile. The CSV may now start with a BOM and use semicolons, the HTML escapes text, and the XML has to parse. Rather than write a CSV, HTML and XML reader in C++ for the tests, I will hand the three paths to a python3 script, read_reports.py, kept under VELMORA_TEST_DATA/cli. It can probably use Python's own parsers and print one fact per line, which a test compares as plain text.

The helper sends stdout and stderr to a temporary file named with getpid(), so parallel test processes do not clash. It reads that file, removes it, and on a nonzero status puts "read_reports.py failed:" in front, so the script's own error shows in the test message. The paths are wrapped in single quotes, which is fine for temporary paths. My comment says the result is empty without python3, but a missing interpreter also gives a nonzero status, so I still need to look at how callers treat that case. The tests should pin down each report's rows or cases, scores and escaping, and that hidden cases reveal nothing.